When the port list is built with the open test enabled, a port that another program is using can still be offered as available. The open test leaves out a port this program holds, but it does not reliably leave out ports held by other programs. One case is a port another program has put in exclusive mode, since running as root gets past that. Another is a port with a UUCP-style lock file (LCK..name) naming a live process. Both should be left out, whether we run as root or as an ordinary user. A lock file whose process has ended should not hide the port. The check must not disturb the other program's hold.

The open test probably decides availability by whether opening the device succeeds. That is not enough. As root, the kernel lets the open through even when the holder has set TIOCEXCL, so as root only reading the exclusive state keeps us out. Lock files live apart from the device, so an open never sees them. I want the enumeration to read the exclusive flag and to honour LCK..name files under the lock root, which the test tree now creates. A lock counts only if the process it names is alive. A stale lock means the port is free and is listed. The probe itself must not clear a holder's exclusive mode, and it must not leave a port it briefly opened in exclusive mode.

For the test, I make ttyUSB0's slave exclusive and give ttyUSB1 a lock file with our own pid. For ttyACM0, I fork a child, reap it, and write a lock file with that dead pid. The expected set is the ports at indices 0, 1 and 4 of allPorts, which the comment names as COM2, COM4 and COM201. The same check must hold when run by an unprivileged user. So the lambda reduces the result to a bitmask int, which a forked helper process can hand back. Before that run, the fake tree and every pty have to be opened up to any user.

Finally, I assert that usb0 is still exclusive after both scans and that usb1 is not. That pins down that probing neither strips another program's exclusive mode nor leaves our own behind. The serial comms thread and the auto-reconnect choice probably need matching checks, so that opening a held port reports it as busy and the automatic choice skips it.